The y-axis limits in the settings code are stored per display mode and per channel in arrays indexed from zero. The mode and channel numbers used in the ini keys count from one. Each place that fills, loads or stores these limits does its own "minus one" on a signed int, and the constructor even loops channels from zero while the other places loop from one. This is easy to get wrong and reads inconsistently. I want one clear, uniform way to turn these numbers into array positions. What is read from and written to the ini file must stay exactly as it is, key names included.

Today the AppSettings constructor walks modes 1 to kAxisModes and channels 0 to kAxisChannels-1, and writes DefaultAxisLow(m) and DefaultAxisHigh(m) into m_yAxisLow[m - 1][c] and m_yAxisHigh[m - 1][c]. LoadFrameSettings and StoreAllSettings both loop m and c from 1 so that AxisKey builds keys like YAXISLOW<m>CH<c>. They then subscript with m - 1 and c - 1. So the same conversion appears in three places across the file. Each one is a signed int expression used as an array subscript, and sign-conversion warnings probably flag exactly that.

I'll add one small helper in the anonymous namespace that takes a number counted from one and returns its zero-based size_t index. It does the cast in one place and its name says what the arithmetic means. I'll use it for every subscript in load and store. I prefer this to switching the loops to zero-based counters, because the ini keys need the one-based numbers. Zero-based loops would just move the "+1" into every AxisKey call. Casting inline at each site would be noisier and would still leave the meaning implicit.

The inner loop in the constructor doesn't need a channel number at all, since every channel of a mode gets the same default. Filling each row with .fill states that directly and removes the zero-based loop that didn't match the others. That requires the rows of m_yAxisLow and m_yAxisHigh to be std::array, and I still need to confirm that in the header. If they are plain C arrays, I'd use std::fill on the row instead.

There is one edge case. Calling the helper with zero or a negative number would wrap to a huge index. All callers loop from 1, so that can't happen here, and the helper's comment should say it takes numbers from one. The keys passed to AxisKey keep the same m and c values, and the separate read of the LOW key for mode 10, channel 1 that sets m_fitActivePowerAxis is untouched. So the file format doesn't change. A test should pin down three things. A default-built AppSettings holds DefaultAxisLow/High for every mode and channel. A value written under the key for a given mode and channel loads into the matching zero-based slot, for example mode 2 channel 1 landing at [1][0]. Storing and then reloading round-trips every cell.